The modal picker window (the one with the grid and the Month and Year frames) draws its controls in whatever default font each control gets, so they can come out mismatched. Every control in that picker should be drawn in one font, MS Sans Serif at size 8, so the dialog looks consistent.

In declaration(), every control already goes through the numbered lambda, which gives it the next number via withNumber(++n) in declaration order. Nothing sets a font anywhere, so each ControlDecl keeps its default. That default is probably not the picker's intended face, and it may vary between controls. The lambda is the one point every control in this window passes through. Adding withFont(ui::Font{"MS Sans Serif", 8}) there covers the month and year strings and the grid controls together. Setting the font control by control would repeat the same value many times and would be easy to miss for a control added later.

I'm keeping the numbering as it is, so numbers still follow declaration order. It still needs a look whether withFont on a ControlDecl returns the updated declaration the way withNumber does, so the two calls chain. A test should check that each control in declaration() has consecutive numbers starting at 1 and that every control's font is MS Sans Serif, size 8.